Several test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted slightly and are duplicated. The tests should share one helper so file I/O behaves consistently everywhere.

Right now the settings-values test and the ini-file test each define fileBytes and putFile in an anonymous namespace, with identical bodies. The program fixture has its own writeIni and readFile that do the same work a little differently. Its writeIni opens with WriteOnly and no Truncate, and it silently skips the write if the open fails. putFile asserts the open with QVERIFY and truncates. I'll move the pair into a shared support header under qm::test and pull the two names in with using-declarations, so the call sites in the test bodies stay unchanged. In the fixture, writeIni and readFile become one-line forwards, and the rest of that class keeps its interface.

The edge case is QVERIFY inside a void helper. It returns only from the helper, not from the calling test, so a failed open still records a failure, but the caller keeps running. That matches today's behaviour in the two unit tests. For the fixture it is a change: a failed ini write now reports a test failure instead of passing silently. Truncate changes nothing there, because WriteOnly on a QFile already truncates, so a stale ini leaves no trailing bytes today either. The fixture file probably needs a using-declaration or qualified names for the two helpers, and the new header has to be reachable from all three test targets, which I still need to check in the build. The existing tests should keep passing unchanged.